The forecast booklet reads badly. Its outlook gives one line per year, repeating the same level and shape wording that the cycle section already explains. It carries no date saying when it was prepared. When parents order a booklet for a child, the cycle and happiness wording still addresses the reader as if they were the person. The printed page header always gives the program's name in Russian, even on an English or Ukrainian page. We also need a way to read a month name typed in any of the three languages back into a month.

Today this header declares `monthName` and `aspectName`, along with the `PageCaption` enum that indexes the per-language caption table. The outlook has a single caption, `OutlookYear` («%1 год — вам %2: уровень %3, %4»), so the booklet builder writes one sentence per governed year. A long life gives many near-identical lines, and each repeats what the cycle section already says about that level and shape. Nothing in the enum covers a date line, a child's cycle heading, child wording for the intro or the happiness percentage, or the program name. `kPageCaptionCount` is derived from `YearAndAuthor`, the last enumerator.

I am replacing `OutlookYear` with captions that let the outlook group the years one cycle position governs into a single sentence. `OutlookGroup` takes the years, the position, the level and the shape. `OutlookSeeCycle` points the reader to the cycle section by its heading, and `ColumnCycleYear` gives the outlook table a matching column. Inside the cycle section, the `SeeLevel`, `SeeShape` and `SeeLevelAndShape` captions let a later cycle year refer back to the year where a text was first given instead of printing it again. I could have kept one sentence per year and only shortened it. Grouping by position, though, matches how the cycle actually works, because `governedYears` already steps through the years by the cycle's length.

Some wording is for a child: `CycleOfChild`, `CycleIntroChild` and `HappinessIsChild`. `BookletMadeOn` carries the date in words. The printed header currently builds its line from `info::programName()`, which returns a fixed Russian string. The page should say the name in its own language, so `ProgramName` joins the captions, while `info::programName()` follows the window's language through translation. Because the count is taken from the last enumerator, `ProgramName` goes at the end and `kPageCaptionCount` has to be derived from it. The `kCaptions` array in the caption source must gain entries in exactly the same order, or every later caption shifts by one. Any code still using `OutlookYear` must be moved to the new captions.

`aspectName` leaves this header, since aspect names are to live in a header of their own. The caption source keeps only the classic page's row labels, one per language. Every caller of `aspectName` probably needs its include updated, and that still needs a look. I am adding `parseMonthName` as the inverse of `monthName`. It accepts the standalone form and the form used after a day number («серпень», «серпня»), ignores case and surrounding blanks, and returns -1 when nothing matches.

Tests should check several things. Every caption is non-empty in all three languages. The placeholders in the new captions match across languages, for example three in `SeeLevelAndShape` and four in `OutlookGroup`. `ProgramName` reads «Zemtar - Прогноз» in Russian and «Zemtar - Forecast» in English. `parseMonthName` recognises every month `monthName` produces, in both forms and in any case, and gives -1 for an empty or unknown word.